The rule that deals new rooms round the server's loops in turn is written out twice: once in the single-node request path and once in the clustered one. Each copy repeats the same atomic counter arithmetic. Both paths should pick a created room's loop in one shared place, so the two can never drift apart in how rooms are spread.

Today both `Serve` and `ServeClustered` pick the home loop for a `kCreateRoom` request the same way. Each bumps `nextRoomLoop_` with a relaxed `fetch_add`, takes the result modulo `loops_.size()` and casts it to int. If someone later changes the dealing rule in only one path, single-node and clustered servers would place rooms differently. That looks wrong, and a reader would have trouble spotting it. `NextLoop` already wraps the counter used for spreading connections, so I'll add a matching private `NextRoomLoop()` that returns the loop index. I'll declare it next to `NextLoop` with a short comment and call it from both places.

Behaviour stays identical: same counter, same memory order, same modulo. A test can pin down that successive created rooms land on loops 0, 1, …, wrapping at `loops_.size()`, both with and without clustering. I'm keeping the int return instead of a `ServerLoop&` because callers use `home` as an index. `ServeClustered` also captures it into a worker lambda.